The flow-field picture's titles ("Cp", "q/U0") and the probe line are translated only by the window, through its own tr() calls. Anything else that draws the field, such as the session, gets English. The picture's words should follow the session's chosen language wherever the field is drawn.

Today FieldLabels holds plain English defaults, and Form_Field::Labels() fills in translations with tr() before each DrawField call. Form_Field::Wording() does the same for the probe text. The translation therefore lives in the window, and any other caller of the drawing code has to repeat it or get English. The lift and pressure pictures and the probe wording are moving to the same scheme. Here I mark the field titles with QT_TRANSLATE_NOOP in the "Pictures" context, so the English default doubles as the catalogue key. I also declare FieldLabelsIn(Language), which runs Translate over each member. This needs the catalogue header for Language. The session can then build the labels from its own language, and the window drops its Labels() helper.

The context string has to match the one used when the catalogue is extracted. A test should check that FieldLabelsIn gives back the English defaults for English and the catalogue's entries for another language.